When a standard-library or other third-party exception escapes to the last-resort error box, the user sees only the generic "unknown error" text with the version. Such errors should be reported like the program's own errors, with a readable class name and the message, so users can pass on something useful.

Today tratarUltimoRecurso rethrows the pending exception and only recognises the program's own Exception family. For those it builds the message from className() and message(), using the language texts when a language is loaded. Everything else, including std::bad_alloc or std::out_of_range, falls to catch (...) and gets mensagemErroDesconhecido, which gives nothing but fixed text, the product title and the version. I want a std::exception branch that reuses mensagemErroPrograma with e.what() and a class name. That means lifting the language lookup into a small lambda so both branches share it. For the name, typeid(e).name() is mangled with GCC/Clang, so I demangle it with abi::__cxa_demangle. The buffer is freed through a unique_ptr with std::free. If the status isn't 0 or the pointer is null, I fall back to the raw name.

The function also needs declaring in the header, which then includes <exception>. Tests should pin that std::bad_alloc comes out as "std::bad_alloc" and std::out_of_range as "std::out_of_range". They should also check that a local subclass, seen through a std::exception reference, is named by its dynamic type: the result should contain "Propria". The exact text for a local class varies, so I only check containment.